When a large file is opened or saved, nothing tells the user that work is under way or how far it has come. The status bar's message panel should show that progress while it runs. Afterwards it should bring back the earlier message, unless the connection posted a newer one in the meantime.

TConnectionView owns the status panels. Panel 0 carries the connection's messages through SetStatus, and StatusText reads them back. Pages are starting to load big files in turns and to write them on a worker, and each page reports progress text through a callback, with an empty text meaning done. The main window needs somewhere to send that text. I add ShowWork on the view rather than letting pages call SetStatus directly, because something has to remember what the panel said before. Otherwise the connection's message is lost when the work ends.

I keep two strings: the work text now shown and the message it replaced. When a progress update arrives and the panel still shows our last work text, I keep the saved message and only show the new work text. If the panel shows something else, then the connection spoke, and that becomes the new message to restore. On end, I restore only if the panel still shows our work text, then clear it either way. A test should check three things: a restore after plain progress, no restore after an intervening connection message, and that an end with no work showing is a no-op.